When the FTP test server runs with the user login, it installs a PAM service file in /etc/pam.d (as root) under one fixed name and never removes it. The file stays on the machine after the tests end, and servers running side by side share it. Each server should have its own service, removed when that server stops or fails to start. Files left behind by test processes that were killed should be cleaned up too.

Today TVsftpd has a static EnsurePamService that writes kPamService ("netskimbler-test-ftp") into /etc/pam.d when the file is missing, and nothing ever deletes it. I can't simply delete that single shared file when one server ends, because another server in a parallel test may still be using it for logins. So each server gets a name of its own, made from a prefix, the process id and a per-process counter. A small RAII TPamService class, held by TVsftpd as a unique_ptr member, writes the file and removes it in its destructor. Because it is a member, it is destroyed after ~TVsftpd has stopped the server, and also when the constructor throws. The constant becomes kPamServicePrefix, so every use of the old kPamService name still needs a look. PamServiceFile gives tests the path.

There are a few edge cases. The file is written to a temporary ".new" path and then renamed into place, so vsftpd never reads a partly written file. Tests that get killed leave their files behind. When a new service is made, I sweep out any whose pid no longer exists (kill fails with errno set to ESRCH), skipping our own pid. A test should check that exactly one file for this process exists while the server runs, that a user login succeeds through it, that the file is gone after the server is destroyed, and that a server whose start fails with a bad option leaves none.